The whole-program tests each set up the program by hand, the way main() does. Every suite repeats the same steps: scripted dialogs, a fixed "today", the main window, registering the program windows, and looking up the work session and recovery objects. When startup changes, every copy must be edited to match, and the copies can drift apart. The test suites should get this setup from one shared place, keeping only what each suite needs on top.

Right now the work-recovery test's Program struct holds ScriptedDialogs, a FixedToday pinned to a file-level Day constant (5 March 2026), and a MainWindow. It calls registerProgramWindows and then finds the WorkSession and WorkRecovery children before startUp and resumeWork. The main-window test's Fixture does nearly the same. It adds a TempAppDir that writes "specroc" and finds the session by its object name "workSession". I'll move the common part into a shared ProgramFixture in the test support code and have Program derive from it. Program keeps only the recovery answer it queues, startUp, and resumeWork. The working-folder setup goes in a separate WorkingFolder base, because some suites need a prepared folder and others don't.

Base order matters. WorkingFolder has to be constructed before ProgramFixture in the other Fixture, so the folder exists before the window is built. Base classes are constructed before the derived body runs, so dialogs.questionAnswers is still filled in time for startUp. I need to confirm that ProgramFixture exposes dialogs, window, session and recovery under the same names, and that its lookups find the right objects. With Day gone, copyRoundTrip writes the date out inline. The existing tests are the check: recovery, resume and the main-window behaviour must pass unchanged. A stray blank line in MainWindow gets tidied along the way.